On a new day, before the engine has said anything about its quota, the first push request goes out at full batch size. It then gets halved again and again down to what the engine allows. The engine's answers on the last day it told us already give that quota. The next day's first request should carry no more than that, so it stops re-learning the limit with rejected requests.

Today the record can answer only about a single day through quota_on. A run of an engine whose answers tell that starts fresh on a day with no answer recorded yet has an unknown quota, so it sends its usual batch. It gets "over quota" replies and halves until it fits, even though yesterday's record already shows the whole quota. I want the SQLite record to also find the destination's most recent earlier day on which the engine told what was left. That means a day before the given one where quota_left is not null, ordered by day descending, one row. It returns day, used and left, or nothing when no such day exists. Days where nothing was said don't count, because their used figure alone says nothing about the limit.

The interface in Record needs a matching pure virtual method. The run caps its first request at used plus left from that day, with a minimum of 1. It should only do this when today's quota is still unknown and a record exists. A test should check that the next day pushes 100 links with a single request and no over-quota reply.